The benchmark store's generated server entries use private-network addresses, so if someone opens a bench store and queries one of its servers by hand, the query leaves this machine. The generated addresses should stay on this machine instead.

ServerKey builds each fake server key from its index i. It sets ServerAddress to "10.0." plus i / 250 % 250, then a dot, then i % 250. Those are real private-range addresses. A manual refresh or query against a bench entry would therefore send packets onto whatever LAN the machine sits on. Moving the prefix to 127.0 keeps every generated address inside the loopback block, so nothing goes outside this machine. The third octet keeps the same formula.

While I'm in here, the fourth octet i % 250 can be 0, which gives an address ending in .0. I'll use 1 + i % 250 so the last octet runs from 1 to 250. The address formula still repeats with period 62,500, as it did before, so ServerPort (27960 + i % 1000) still varies beside it. I'll add a short comment explaining why the addresses are loopback. A test should check that every generated ServerAddress starts with "127.0." and never ends in ".0".